Model scores read from the database are sorted in memory with a radix sort, but cells that share a score stay in whatever order the database's threads returned them. For models with few distinct scores, such as tree models, thousands of cells tie, so deciles can split them differently from run to run. The same cells should always come out in the same order, whatever order they arrived in.

Today `read_model_scores` collects every row into `scores` and calls `float_sort` with `ScoreBits` and `ascending`. Spreadsort is not a comparison sort through and through. Its radix passes bucket on the score bits alone, so elements with equal scores keep their arrival order. That order comes from the parallel scan, which makes it nondeterministic. The later dedup step, which keeps the last, highest score per cell, probably does not care. Decile boundaries do, because they fall inside large tied runs. I want to keep spreadsort for its speed on millions of rows rather than move the sort back to the database.

So I'll move the sort into a function, `sort_scored_cells`, and declare it in the header so a test can reach it. After the radix sort, it walks the vector, finds each run of equal scores with `find_if`, and `std::sort`s runs longer than one with `ascending`. This assumes `ascending` breaks ties by cell, which I need to confirm. The extra cost is small when scores are mostly distinct. One edge case: NaN never equals itself, so `find_if` would stop at `run` itself, leaving `end` equal to `run`, and the loop would never advance; but non-finite scores are already read as none. The test should use a handful of distinct scores over 100000 shuffled cells, then check that the result is strictly ordered by score and then by cell. I'll also move the comment to the new function and extend it.